The staff payment report's print button and the leave report's list button open the report preview, but nothing checks what that preview prints. It is unclear whether the templates receive the window caption as the report title, or whether they print the rows and totals the screen has listed. I want both reports to print the same data the form shows: the title, the staff name, the dates, the payment sum in Turkish money format, and the leave days. This must hold for both the detailed leave list and the monthly leave list, and it should be covered by a test.

Today `TfrmRaporPersonelOdeme::btnYazdirClick` calls `ReportService::showReport` with only the template name "personelodeme" and the form. `TfrmRaporPersonelIzin::btnListeleClick` runs `list()` and then calls the same function with `templateName()`. Neither call passes any screen data. The preview therefore gets no caption from the form, and the window title never reaches the template. I'll switch both calls to the overload that takes a `ReportScreenData`, fill its `caption` from `windowTitle()`, and pass it along. That is a small change at each call site and leaves the listing logic as it is. I'll check that this overload exists with that signature before relying on it.

The real gap is that nothing checks the printed result, so I'll write a test that does. The report forms show the preview modally. I'll use `ModalHookScope` to catch the `ReportPreview` when it opens, walk every page of `report()` up to `pageCount()`, and join the `texts(page)` of each page. A small helper that takes the button, clicks it, and returns that joined text keeps the test readable. It also means the test does not depend on which page a row lands on.

The test needs real templates. So I'll set `Oturum.designFolder` to the templates folder under the project source directory, and include the session header and `NewDatabase.h` for that. The data set is chosen to exercise formatting. There are two payments, 3000050 and 1000000, whose sum should print as "40.000,50", with a dot for thousands and a comma for the fraction. A single stray cent would show up there. There are three leave entries of 0.5, 0.5 and 1 day, two of them half days, so the total must print as "2,0". That catches both summing decimals as integers and a missing decimal place.

For payments I'll assert the heading "PERSONEL ÖDEME RAPORU", the name "Ayşe Demir" with its Turkish letters, the date "05.02.2026" in day.month.year form, and the sum. For leave I'll first print the detailed list and look for "10.03.2026" and the total. Then I'll set `rgRaporTuru` to 1, so `templateName()` picks the monthly template, and print again. That run must show "PERSONEL AYLIK İZİN RAPORU" and the same 2,0 total. Checking both templates matters, because the monthly one groups rows differently and could drop the half days. For the first assertion in each block I'll use `QVERIFY2` with the printed text, so a failure shows what the preview actually contained.

The staff payment entry form is also moving its cash-row editors into a shared `CashRowEditors` set. The staff card tests therefore have to reach the how/type/amount editors through `editors()` instead of the old members. That is separate from the printing but lands alongside it. The new test uses only the report forms and the fixture helpers `loginAs`, `addStaff`, `addPayment` and `addLeave`, so it doesn't touch the entry form.